Today -g takes only a CIDR prefix. Users coming from fping expect "-g START END" to probe every address in a span. An unspecified address such as 0.0.0.0 or ::, whether typed, listed in a file or generated, is accepted even though it names no host to probe. Wanted: accept ranges, reject unspecified targets with a one-line reason, and have prefixes and ranges leave them out.

At present listedTargets copies the typed targets, appends the lines of the file, and then parses each entry of `prefixes` with parseTargetPrefix and expands it with prefixTargets. Nothing there checks whether a host is an address that can actually be probed. Once argument parsing stores a range as rangeText alongside the prefixes, that loop would reject it as a bad prefix. I want one place that turns a single -g text into targets, so I add generatedTargets. If the text contains '/' it goes through the prefix path, and otherwise through parseTargetRangeText and rangeTargets. The -g loop keeps its "-g TEXT: " error prefix, and the header comment needs to say that ranges are accepted too.

Before anything is copied, every typed target runs through checkTargetHost. File entries probably get the same check where the file is parsed, since the test expects the error to carry the file name and line number. Generated addresses should skip the unspecified address quietly instead of failing. The test needs to pin down all three cases: typed "0.0.0.0", a listed "[::]:7" reported as line 2, and a prefix plus a range that each yield only the non-unspecified address.